When `--seed` is given without `--photons` or `--noise`, the error always suggests both options. Outside scan mode `--noise` is not an option the user can act on, so the hint misleads. The message should offer only what fits the current mode: `--photons` alone there, both in scan mode.

Right now `Parse` rejects a seed that has nothing to seed with one fixed message: "--seed applies only with --photons or --noise." The check itself, `seed && !photons && !o.noise`, is fine. The trouble is the wording. The next check already says "--photons applies to the sinogram; --noise to the scan," so `--noise` belongs to scan mode. Telling a user who is not converting a scan to try `--noise` sends them towards an option that probably fails or means nothing in their run. I leave the condition alone and only pick the text by `o.scan`: the full message when scanning, "--seed applies only with --photons." otherwise. I choose inline with a conditional rather than adding a second check, so there is still one rejection point and one `Fail` call.

One thing to check is ordering. `o.scan` must already be settled by the time this check runs. That looks likely, since `ParseScan` is called after it based on the same flag, but I should confirm where `o.scan` gets set. Tests should cover both cases. A lone `--seed` in a non-scan run should give the message without `--noise`. The same in scan mode should still mention both options. Any existing test that matches the old string for the non-scan case needs updating.